When storno is installed, the device simulator still links its ports into ports/ beside its own executable or into $STORNO_PORTS, while storno looks in the installed layout's folder. An installed simulator and an installed storno therefore never see each other's ports. The simulator's default port directory should follow exactly the rule the workstation uses.

Today PortDirectory in the simulator takes the given directory if one is non-empty, else STORNO_PORTS if it is set and non-empty, else ExecutableDirectory() plus "/ports". ExecutableDirectory reads /proc/self/exe and falls back to ".". Storno itself has a third case for the installed layout (the usage text points to ~/.config/storno/ports), so the two rules disagree. Patching the simulator's own copy to add that case would leave two copies of one rule that can drift apart again. Instead I delegate to platform::PortDirectory() from platform/PortNames.h and drop the local ExecutableDirectory. The simulator should probably link against that platform code, and the build needs a check for that.

An explicit --ports-dir still wins. The --ports-dir help text also needs updating to describe the new default. A test should pin down that with an empty argument the simulator's PortDirectory equals platform::PortDirectory(), including when STORNO_PORTS is set, and that a non-empty argument passes through unchanged.